The calendar is gaining a "Xem ngày" window that shows the focus day's almanac: its lines of text in an edit control, plus a close button. The colour-scheme tests check that every existing piece of text reads against its background under each scheme, including high contrast black, but nothing checks this new window. Under a dark or high-contrast scheme, its text or button could end up drawn in colours that cannot be told apart, and no test would catch it. The day window's text and its button should be checked for readability under every scheme.

The colour-scheme suite already has a test that every text reads on its ground. For "hc-black" it flips high contrast with forms::SimulateHighContrast, and it turns that off again at the end. The new day window is a separate top-level form that the calendar opens through ShowDayWindow and returns from DayWindow(), so the existing sweep over the main window probably never captures it. I want a sibling test written the same way. It starts on the tenth of June, gives picCalendar the focus, opens the day window, and pumps messages so the window gets painted. Then it grabs the window's screen rectangle and saves a bitmap artifact named after the scheme.

Within the window, I find the Edit and Button children with FindWindowExA and measure each one's client area on screen. From the edit I drop a vertical scrollbar's width, since the scrollbar would otherwise be counted as ink or background. I shrink the button by 4 pixels on each side so its border and focus frame stay out of the measurement.

For each area, the test requires some ink (more than 4 pixels), so an empty area cannot pass by default. It also requires contrast at least base::kReadableContrast, and on failure it reports the scheme with the ink and back colours in hex. Finally it closes the form with WM_CLOSE and resets high contrast to false, so later tests start clean unless one of its ASSERTs has ended the test before that point.